The threaded error-stop tests carry their own helper that runs a body in a forked child process and collects its exit status and console output. Other tests need the same fork-and-capture machinery, for example to check how runs behave when threads or memory cannot be had. One shared version is wanted, so fixes to it reach every test and the copies cannot drift apart.

Today this test file defines `Ended`, holding a status and the console text, and a template `inChild`. It makes a pipe, flushes stdio, forks, and points the child's stdout at the pipe. The child runs the body, flushes, and calls `_exit(0)` if the run was not ended. The parent reads the pipe to EOF and waits for the child. It maps the status to the exit code, or to 128 plus the signal number for a killed child. If `pipe` fails it returns a default `Ended` with status -1. The logic is generic, and keeping one copy per test file invites divergence.

I'll move both into a shared test header under `kx::testing` and bring them into `kx::threadedstop` with using-declarations. The call sites then stay as they are. Because the local code goes, the `<sys/wait.h>` and `<unistd.h>` includes go too. The shared version needs a look to confirm it keeps the same behaviour: the flush before forking, the exit-0 fallback, and the 128+signal mapping. The existing tests check statuses such as 2 and must keep passing unchanged.